The select call tracing and the select reply tracing each spell out the same sequence that prints the read, write and except fd sets. The two copies can drift apart. Both sites should produce the same " rfds=... wfds=... efds=..." text from one shared piece of code, with no change to the output.

Right now Tcall_select prints " max=%d" and then, inline, writes " rfds=", Tvbfds(max, readfds), " wfds=", Tvbfds(max, writefds), " efds=", Tvbfds(max, exceptfds). Hselect repeats the same six calls in its success branch after printing the return value. If someone later changes the label text or the set order in one place and not the other, the traced call and its reply stop lining up, which makes the trace harder to read.

I'll put the three-set formatting into a helper next to Tvbfds and Tvbpollarray, taking max and the three const fd_set pointers, and declare it in the header beside Tvbfds with a comment giving the output shape. Hselect passes non-const sets, which convert to const without trouble. The helper does nothing with null pointers that Tvbfds did not already do, so null-set handling stays as it is. Max stays printed by the call site only, because the reply prints r there instead. A test should confirm that the trace text for both call and reply is byte-for-byte what it was before.